Teachers using tessaro from the command line can only export a sheet exactly as it is. They need to regenerate a sheet's random numbers from a seed. They also need to produce several variants of a sheet and export a chosen variant. Both let each student get a different but reproducible test.

The command table in this file maps each flag to a usage string and a handler. Right now it offers only --help, --version, --export and --plot, and --export takes just the sheet, the output format, the output file and an optional key mode. There is no command-line route to reseeding a sheet's numbers or building numbered versions. I plan to add two new entries, one for fresh numbers with a seed and one for K versions with a seed, each writing a .tsheet. I will also add an optional version code to the export usage so one variant can be exported.

The handlers belong in a separate renewcommand header, following the pattern of the export and plot commands, instead of living inline here. One catch is that "--version" is already the top-level flag that prints the program version, and it now also appears as an export option. I need to check that the dispatcher matches only on the first argument, so an export with --version is not taken as a version request. Tests should check that equal seeds give identical output. They should also check that the version count is respected and that exporting with a version code selects that variant.